Records are moving away from arena storage: the feature header no longer has an arena flag or includes the arena header. The fake-feature generator still builds its root records through a per-call `RecordArena`, so it has to stop. Each generated feature should be an ordinary record that is freed when its last reference goes.

Today `generate_fake_features` pushes an "idx" feature built with `build_feature`. It then creates a local `RecordArena`, hashes the names F_0, F_1, … a batch at a time into a heap-allocated batch, and passes the arena to `build_root_feature` for each finished view and id. The feature header is dropping arena support. `kInArena` becomes `kInCell`, and the record-arena include goes away. Cells are memory that a builder, such as the Python holder, keeps a record in. They start at two references and are returned through a registered release function. This generator has no holder of its own, so cells don't fit here. The right form is plain `build_root_feature(view, schema, id)`, with no arena.

Nothing else in the loop changes. The batch hashing, `sha256_finish_tails`, the reserve and the leading "idx" record all stay as they are. Other callers of `build_root_feature` probably need the same edit, which still needs a look. A test should pin down three things. The returned names and ids should match the hashed F_i names. Each record should hold exactly one reference. Dropping the vector should free every record, since no arena is left to reclaim them.